Corvex subroutines that run on a port still lack several statements that ported programs rely on. Programs use select lists over a file (SELECT … TO, READNEXT, READLIST, EXECUTE … CAPTURING … RETURNING), ON ERROR clauses on file reads, MATREAD and MATWRITE, READVU and WRITEU, and $INCLUDE or $INSERT from the same source file or from another one. They also use COMMON. A named COMMON block has to keep its values from one call to the next on the same port and must not be seen by other ports. The unnamed block lasts only for one call. A missing include item has to fail COMPILE with a clear line-numbered message.

The module tests already exercise file statements under the port's locks, CALL chains, and cancel and time limits. Nothing yet covers select lists, EXECUTE, arrays read from and written to files, the read-and-keep-lock forms, includes, or COMMON. The engine side is what I'm extending. The compile command builds with `compile(source)` alone, so it has no way to fetch an included item. The runtime also has nowhere to keep COMMON values past one call.

For includes, I give `compile` an includer callback from the compile command and keep file access out of the compiler. A reference with no comma or space reads from the same section as the source. Otherwise I split at the first comma or space, skip the separators that follow, and resolve the file part through `state.resolve`. That way $INCLUDE sees the same references and grants that OPEN does. If either lookup fails the callback returns nullopt, and the compiler reports that line with "no such source item". I'll probably still need to check that the error count and the [242] message read the way the existing COMPILE output does.

For COMMON, the port's Session holds a map from block name to values, and Runtime carries a pointer to it. A null pointer keeps the blocks for one call only. The machine keeps its own `unnamed_` map, so the empty-name block always dies with the call even when the port table is present. An instruction copies a run of slots between the frame and the block. One flag bit picks the direction. Offsets come from object code, which may have been produced elsewhere. So I reject negative offsets and anything past a fixed bound, and I charge any growth of the block against the memory budget through `need`. The memory estimate counts both the unnamed map and the port's map, so a block that keeps growing across calls still counts against each later call's limit. The text copies are charged through `textWork`, just like other string moves.

I keep the table on the Session rather than in a process-wide store. Persistence per port is what is wanted, and it keeps ports apart. The test checks that directly: a second port opened from the same system sees TOTAL start again at 5.

The first new test goes through one subroutine and collects the results into attributes. It checks the READNEXT count over a list variable and READLIST on the default list. It checks that READNEXT finds nothing once READLIST has consumed the list, and that EXECUTE 'SELECT CUST' refills the default list, with both CAPTURING and RETURNING non-empty. It checks that reading from a non-file variable takes ON ERROR, not ELSE. It checks MATREAD followed by MATWRITE, then READVU of the second attribute. It checks @ACCOUNT, and that the DICT section is separate from the data section. After that, a second port's READU on K3 must come back locked, which shows that WRITEU kept the lock READVU took.

The second test covers three things. It includes DEFS from the same file and inserts CUST MORE from another file. It runs COUNTER twice on one port, expecting 5,1 and then 10,1, and once on a fresh port, expecting 5,1. It then compiles a source with a missing include and expects the exact two captured messages. The interpreter-level cases for LOCATE, CASE, MAT and similar statements belong in the separate table of cases, not here.